Progress on standard error should appear only where it belongs. By default it should show only when standard error is a terminal and the run is not silent. It should never draw into a pipe or a log unless the user asks for it, and the user should be able to force it on or off. Today there is no such choice, so a slow input either shows nothing or risks corrupting redirected output.

The progress test file has a FakeLine status line marked final. It records show and clear events, and the existing test drives it to check the one-second delay and the erasing. I need a decision point: given a mode (Auto, On, Off), the status line, and whether the run is silent, either return a progress reporter or nothing. The line itself should answer whether it is on a terminal through a virtual OnTerminal. That way tests can fake it and no real terminal is needed. FakeLine then loses final, so a test can derive from it and override OnTerminal.

The table should cover these cases. Auto on a terminal shows. Auto off a terminal does not. Auto with silent does not. On forces a line even when not on a terminal and silent. Off suppresses it even on a terminal. The failure message should print mode, terminal and silent so a bad row is easy to spot. Separately, an end-to-end test with a paused FIFO writer should check that asking for progress draws one line and then blanks it with spaces before the result. When not asked and standard error is redirected, the output should be just the result.